The VST3 plug-in can leave its idle tick on a host run loop that the host has already taken back. This happens when the editor view is removed, when its frame is swapped or cleared, or when the component handler changes. Hosts may destroy that run loop along with its window or handler, so later ticks could reach a dead object. Each owner's timers should come off exactly when that owner goes away.

Today PlugView::setFrame calls a single OnPlugViewFrame(plug, frame) and signals loss by passing nullptr. It unregisters only when the frame is null. So a frame swapped for another non-null one keeps its registration, and removed() and the destructor never tell the instance that the frame's run loop is off-limits. The instance also keeps an idle timer on the component handler's run loop across setComponentHandler. I want to replace the nullable call with a paired offer and withdraw, both naming the specific frame. Then the instance can tell which source it is dropping, and a late withdraw of an old frame cannot cancel a newer one. setFrame, attached, removed and the destructor all need to use the pair. setComponentHandler has to stop the handler-sourced timer before releasing the old handler and then re-place the timer.

The existing test that fires the timer from a frame when the host context has no run loop must switch to the new calls. After withdrawing that same frame, it should assert that no timers remain. Swapping the frame and replacing the handler are cases that probably deserve tests of their own.